Each optimizer iteration rebuilds a function's basic blocks for dead code removal, even when nothing in the function can go: every element is already marked essential or immutable, and no label must stay. That rebuild returns the same code and wastes time. The iteration should skip it in that case, and later blocks must keep the same numbers they would otherwise get.

Today s_optimize_iteration frees its blocks after redundant store elimination. When do_dead_code_removal is set, it always calls s_calculate_basic_blocks and then s_remove_dead_code. opt_may_remove_dead_code can already say whether a removal might find anything, but it needs the blocks, so it cannot prevent their build. I want the same question answered over the ocode list from the OC_BFUNCT to the OC_EFUNCT. An element that is neither immutable nor marked DEAD_ESSENTIAL answers yes. Labels are mostly skipped, because the blocks do without them. An immutable label also answers yes, because the blocks' build reports it and that report must not go missing. Skipping the build cannot simply leave the counter alone, because later block numbers would then shift.

So I factor the leader walk out of s_calculate_basic_blocks into a template that takes a callback. Building uses the callback to add leaders and set branch targets. A new s_skip_basic_blocks uses it only to bump the counter, leader for leader. The test covers four cases: a list with only marked elements, one with an added plain label (both no), one with an unmarked instruction, and one with an immutable label (both yes).